Several places hash a file with SHA-256 and each carries its own copy of the same read-and-hash code: bundle verification, export read-back, and the journal. Exports also read back the whole file they just wrote only to journal its hash. The file hash should be computed in one shared place, and an export should be able to record the hash of the bytes as it writes them, so large exports are not read twice.

In this file, Sha256Of opens the file, feeds it to a QCryptographicHash, and on failure sets `problem` to "cannot be read:" followed by the QFile error string. The export read-back and JournalFileSha repeat the same steps, each with its own error handling. I am moving the work into a shared FileSha256(path, &error) in common/Sha256Unit.h. Each caller keeps its own wording: here an empty result still means a problem is set with the same prefix, and the hex string is still returned. QCryptographicHash is no longer needed in this file.

The shared unit also lets the CSV strategy hash bytes as it writes them, so the export outcome and the DoExport result can carry a Sha256 to the journal. The journal reads the file back only when that value is empty. A test should check that bundle verification still reports an unreadable file with the same message, and still gives the same hex digest as sha256sum for a readable one.